Two test files each carry their own copy of a temporary-folder helper: a directory made fresh per test and deleted with its contents at the end. The copies have drifted apart in name prefix and methods. One shared helper should serve both test files.

Today each file defines a local `Folder` class. Both build a path under `fs::temp_directory_path()` from a prefix ("morvelin-geo-" or "morvelin-cli-"), `getpid()` and a static counter. Both create the directory in the constructor, call `remove_all` in the destructor, and forbid copying. Beyond that they differ. One offers `operator/` and a sorted `names()` listing. The other offers `path(name)` and `file(name, bytes)`, which writes a binary file and returns its path. I plan to drop both classes and alias `Folder` to `test::TempFolder`, next to the `TempFile` helper already used. That keeps every call site spelled `Folder`, so no test body needs renaming.

The shared type has to provide the union of both interfaces, or the call sites must move to one form. That still needs checking in each file. If it lives in a header, the counter must stay unique across translation units that share one process. Includes like `<algorithm>` and `unistd.h` may become unused. A test for the helper should check three things: each instance gets its own empty directory, files written into it are listed in sorted order, and the directory is gone after destruction.